Opening a page that holds a media player control is slow, because the sound engine starts up whenever the form loads, even if no sound is ever played. The engine should start only when a sound first plays. Volume, mute and the file chosen beforehand must still take effect, and the end of the sound must still be reported.

Right now the MediaPlayer constructor always builds a QMediaPlayer and a QAudioOutput, adds a QMediaDevices watcher, and connects every engine signal. Loading the sound engine takes up a good part of the time a page needs to open. I want one private ensureEngine() that builds all of this on first use, with player_ left null until then. engine() will call it, and hasEngine() lets a test tell whether the engine exists yet. A source_ member keeps the file name until the engine can be given it. Anything that touches player_ needs a guard or has to go through ensureEngine(). The watchdog should return early when there is no player, and the slider handlers should call ensureEngine().

There are edge cases. Stop, Pause and Duration called before any play should not build the engine, and Duration should give 0. The volume of -2000 and the mute set before the first play must reach the audio output once it exists. The test sets autostart off, volume, mute and the file, then calls Stop, Pause and Duration and checks that there is still no engine. After Play it checks that the engine exists, that the volume is about 0.1, that mute is on, that the source URL is right, and that the count of reported ends reaches one.